A filter file's control can give only a name and a default value. A host that shows the control as a slider has no idea what range to offer. Filter authors should be able to give a range in the file, a bad range should be refused with a clear message, and hosts should be able to read the range back, through the C API too.

Today ControlDefault holds just a name, a value and whether the control was given. The parser reads "Name = value" or "value", and nothing else carries a range. A host would have to guess 0..255, and that guess breaks for a default like -3. I'll add low and high fields that default to 0..255. When the file has no range, they widen to take in the default. An optional trailing "(low..high)" sets them exactly. The formula itself is not limited by the range, which is only a hint for the slider. I'll pull the integer parsing out into a helper so the value and both ends of the range share one path.

These get refused: an empty range like 9..1, a value outside the given range, and a malformed range. Filter gains Control(k), which throws kBadArgument outside 0..7, and the C API gains a matching range getter. Tests should cover spaces inside the parentheses, widening, and each refusal message.